Percentages and year counts in the mortgage, loan, savings and finder inputs are all stored as plain money amounts. Because of that, a rate or a term can be mixed with a currency value and the compiler says nothing. These quantities should carry their own kinds so such mix-ups fail to build.

Today MortgageInputs stores rate and termYears as Currency, and FinderInputs stores term as Currency. The growth inputs (rate, inflation, increase, term) are also compared against or assigned Currency values in the tests. Nothing stops someone assigning a principal to a term, or comparing a rate with a money amount. The header fields are changing to distinct Percent and Years kinds, apparently built on the same Fixed template as Currency. So every assignment and comparison has to use the matching factory, such as Percent::fromDouble or Years::fromWhole, instead of Currency's. That covers the defaults, the benchmarks, the golden and file tests, and this keyboard test.

In this file the only affected spot is the mnemonic check after Alt+C. It compares mortgage().inputs.termYears against Currency::fromWhole(30). With termYears now a Years, that comparison should no longer compile, or should no longer make sense, so it becomes Years::fromWhole(30). The principal check stays Currency. The test still pins down that the calculated monthly payment label reads $805.23, so the switch to typed fields must leave the arithmetic unchanged.